The HTTP server runs every connection and the listener on one shared io_context that all network threads pull from. Accepting is funnelled through one strand, and each connection's steps are dispatched through strands on the shared queue, so under load the network threads contend for the same queue and wait on each other. I want each network thread to take new connections from the listening port on its own and keep serving them without coordinating with the others. The port must still be bound once, Stop must still free it promptly for a restart, and the time limits and POST handling must keep working.

Today `Run` owns a single `net::io_context io` that all network threads run. The acceptor lives on a strand of it, the retry and sweep timers share that strand, and every accepted socket gets its own strand through `net::make_strand(io)`, with `net::dispatch` used to start the session there. It works, but every network thread competes for the same context's queue, and only one of them at a time can be in the accept path.

My plan is to give each network thread its own context, built with a concurrency hint of 1, plus its own acceptor and retry timer. I will group these in a small `Network` struct and keep a vector of them in `Run`. A connection stays on the thread that accepted it. Because that context has only one thread, a session's steps can never overlap, so the strands and `dispatch` go away and `onAccept` can just call `session->start()` directly. Since the session no longer reaches a shared `io`, it needs a reference to its own context. The POST path keeps a work guard on that context while the handler thread computes the answer, so the connection's network thread stays alive until the answer is sent.

For the listener I want one socket, not several. SO_REUSEPORT would bind the port once per thread and also let other processes join in. Instead I will open, bind and listen on the first network's acceptor, then give each other network a duplicate of that descriptor made with `fcntl(F_DUPFD_CLOEXEC)` and assigned into its acceptor. If the duplication fails I turn errno into an `error_code`. If `assign` fails I close the descriptor myself, since the acceptor never took ownership. Either failure goes through the existing "Could not bind socket" error. This means the network thread count has to be computed before `Run` is constructed, because `Run` now builds its networks up front.

Several things depend on a single acceptor today. `closeOverdue` checks `acceptor.is_open()` to decide whether Stop has taken over. There is no single acceptor any more, and the sweep runs only on the first network, so I will add a `listening` flag that is set once the listener is up and cleared in Stop under the mutex. `closeOverdue` will read it inside its existing lock. Stop now posts a close onto each network's own context, because each acceptor and retry timer may only be touched from its own thread. The sweep is cancelled from network 0's closure. Stop then waits on every close future with the same deadline, which is the later of the caller's deadline and one second from now. The port is free only once every duplicate has been closed. `runThread` receives a network index, with -1 meaning the handler context, and `threadEnded` still receives a bool.

On edge cases, the accept lambdas capture `Network&`. That is fine because `networks` is a const vector of `unique_ptr` owned by `Run`, and the `Run` outlives its threads. Sessions also hold the `Run`, which keeps their context reference valid. The retry on descriptor exhaustion is now per network, so one thread backing off does not stall the others. Load balancing between threads is left to the kernel's wakeups on the shared socket. That is probably uneven, but it is acceptable for this server.

Tests should check several things. With several network threads, many concurrent connections are all answered. A Stop followed by a Start on the same port binds again, which proves every duplicate was closed. A slow POST is still answered after the handler finishes. Header timeouts still close silent clients. The connection limit still holds across threads, since `sessions` remains shared under the mutex.